The restart tests check each peer's command line by reading /proc/<pid>/cmdline. Under Wine on Windows there is no way to read another process's arguments, so those checks cannot run. Each UDP peer needs to leave its argument words where a test can find them and wait for them.

Today the peer support file gives the peers a Journal class that escapes and flushes lines, plus helpers like BaseName, but nothing that records how a peer was started. On Linux that was fine, because the test read /proc. On Windows that path does not exist. I have the peer write its own argv into a file next to the journal. I use the journal's escaping so that words containing spaces or newlines come back intact. The test reads the file back one line at a time and unescapes each line with peer::Unescape. The file name follows from the journal's name: "X.journal" becomes "X.args", and any other name just gets ".args" appended. The check that the name is longer than the suffix means a bare ".journal" gets ".args" appended instead of turning into ".args".

WriteArguments truncates the file and reports failure through the stream state after close. The peer has to write the arguments before it opens the journal. Tests already wait for the journal to appear, so once it exists the args file is already complete. A test should pin the file-name mapping and the round trip of escaped words, including argv[0].